Pages that nest "Continue reading" links many levels deep are slow to clean up. Each line peels one level, and every pass goes through the general path. That path collects occurrences into a list, checks for dead characters with out-of-line scans, tests the 15 candidate starts one at a time, and marks removed characters word by word by searching for dead runs. Nestings far deeper than the six levels tests cover today are realistic, so the one-junction case should cost much less. The removed text must stay exactly the same, whether a nesting sits on one line or is broken up everywhere.

When a nesting is taken apart, one level per line, a pass has exactly one junction and no new text to search. Even so, `RemovalPass` clears `found_`, calls `FindAcross(junction, RunEndFromStart(junction), limit, found_)` for the junction, and only then runs the general handling of the collected occurrences. `FindAcross` decides whether the window is "plain" with two `FirstDeadIn` calls, which are out of line and loop over words. It then builds the candidate mask with a per-start loop over 15 positions. `Remove` knows nothing about the shape of an occurrence. It walks from `first` to `last` with `FirstDeadIn` and `RunEndFromStart`, and `MarkDead` loops word by word with a shifted mask. All of this runs once per level per line.

For the single-junction case, when `search_new_text` is false, I'll add a direct path. It calls `FindAcross`, removes the result, and stores what `Remove` returns as the one junction. If nothing is found, it clears `junctions_`. It then sets `unscanned_ = limit` and returns. I still need to check that the general path leaves `unscanned_` and the junction list in the same state, so the two paths can't drift apart. To support this, `FindAcross` will take just the junction, compute `right_begin` itself, and return a `std::optional<Occurrence>` instead of appending to a vector. The general loop then pushes whatever it gets back.

Rather than make `Remove` rediscover where dead runs lie, `Occurrence` will record its layout. `FindWithin` produces occurrences with all characters in a row, which need one `MarkDead`. A plain hit from `FindAcross` lies around the junction's dead run. It needs two `MarkDead` calls: one up to the junction, and one from `RunEndFromStart(junction)` through `last`. Only the scattered case keeps the old loop. I must confirm that `RunEndFromStart(junction)` still gives the run's end after the left part is marked dead. It probably does, since it scans forward from the junction.

`MarkDead` gets a fast path for ranges shorter than 64. These touch at most two words, so it writes one mask shifted into the first word and the spill into the next. That is only sound if the next word always exists, so the resize condition and size grow by one word. Longer ranges fall back to setting bits one at a time. Those are rare, and simplicity wins there. An empty range must return early, because the mask arithmetic and the `end - 1` index assume at least one position. `DeadBitsFrom` and `FirstDeadIn` move inline into the header, so the header needs `<algorithm>`, `<bit>` and `<optional>`. The plain test becomes two masked `DeadBitsFrom` reads, which is equivalent for 15 positions because bits past `dead_` read as zero.

With SSE2, the candidate mask comes from two 16-byte loads: one at `window`, one at `window + kSide`. Each load is compared against the link's first or last character, and the results are ANDed and turned into a bitmask. The second load reads one byte past the 30-byte window, so the window gets two zeroed bytes of padding. The extra lane can't produce a false candidate, because `candidates` is still masked to `starts`, which is at most `left`, and `left` is at most 15. The scalar loop stays as the fallback.

The tests should exercise what this touches. Nestings should go up to twelve deep, with filler runs long enough to push removals across 64-bit word boundaries. Blanks should sometimes be broken into line ends and sometimes not. Some pages should keep whole nestings on one line, so a single junction meets plain windows, while others break everywhere, so the scattered path and the general pass still run. Most pages should be wrapped in rules so any wrong removal shows in the output.